Importing a question bank from GIFT, Moodle XML or CSV only carries over multiple-choice questions. Short answer, numerical, matching and ordering questions in those files don't arrive in the compiled bank as questions of their own kind. The bank itself can now hold these other kinds, each with its kind and answer key, so the import path should bring them across from all three formats and produce a bank that opens normally, with the right kind and key on every item. Choice questions must keep importing exactly as they do now.

The import writes every question as a choice question today. The bank JSON writer always emits "multiple", "answers" and "correct", building letter keys from the parsed answers, and the compiler's list of accepted question fields stops at the choice fields, exhibits, "sim" and "note". A short answer or numerical item parsed from a GIFT or XML file has no place to go, so it is either left out or squeezed into a shape that doesn't describe it. Meanwhile the stored table already has a kind and a key per item, read back as Q_KIND and Q_KEY.

So the JSON handed to the compiler has to say what kind a question is and carry its key. Rather than inventing a second encoding for the bank JSON, I mean to write the key's own fields next to the question, the same ones Q_KEY holds: "accepted" and "caseSensitive" for short answer, "values" for numerical, "pairs" and "extraRights" for matching, "order" for ordering. The writer can serialise the parsed key with keyText and spread its members into the question object, along with a "kind" from itemKindName. A choice question keeps its present fields and gets no "kind". That keeps choice banks byte-for-byte what they were and lets the compiler treat a missing kind as choice.

On the compiler side, the checker has to learn the new field names, reject a kind it doesn't know, refuse choice fields on another kind and key fields on a choice question, and check each key's shape: accepted answers present, numerical values as numbers with a tolerance of 0 or more, matching with at least two pairs, no empty text to order. Those refusals get their own rows in the compiler's refused-source tests, and there is a direct compile test for the other kinds. The parsers for each format also need a look to be sure they fill the key rather than dropping the item.

For the import tests, the claim worth pinning down is end to end: the same five questions — a short answer, a numerical with tolerance, a two-pair match, a two-item order and a plain choice — written in each of the three formats, run through bankc, should exit with 0 and report "Taken: 5 questions". Then I open the produced DAT the way the program opens it, through a Table with the test session and outside source set, so the bank is held to its normal rules, and read Q_KIND and Q_KEY for every row.

The expected keys are exact JSON text, so key order inside objects matters: numerical comes out as values with tolerance before value, matching as pairs with left before right, ordering as a plain list. The choice row must have an empty kind and an empty key, which shows that choice items are still stored the old way. I deliberately leave the short answer row unchecked by content: the GIFT source gives two accepted spellings while the XML and CSV sources give one, so its key legitimately differs between rows; the count of five and the success of the open already cover it.

A data-driven test over the three formats fits better than three separate tests, since the assertions are identical and only the file name and source text change; the file extension is what selects the reader.